Script scenes still write straight into the game page's chat widget. They add lines by formatting the text edit directly, and they change its layout by setting geometry on it. So the chat's text and formatting live in a widget rather than in the client core, and callers outside the chat each repeat the same widget handling. Script chat lines and layout switches should go through the client's shared chat log and chat display. The aim is for every producer to behave the same way.

Right now ScriptScene::AddChatLine reaches into window_.gamePage. It calls ChatLines::AddChatLine on Memo2 with Qt::black and the page's scrollLock(). SceneLayout and ChatLayout both go through a private layout helper that shows the game page and sets Memo2's geometry to GamePage::SceneLayout or ChatLayout. ObjectStrip and GameScene do the same kind of thing. That puts chat content in a QTextEdit that the core can't see, and it scatters formatting and scroll handling across callers. The new ChatView takes the layout and display side: it owns Memo2's setup, the two geometries, raising the memo over the scene in chat layout, and scrolling to the end when new paragraphs arrive.

So AddChatLine should append to core().chatLog() with ChatColours::Black. The ChatView renders it from paragraphsAdded. The layout methods show the game page and then delegate to chatView, and the layout helper goes away along with the ChatLines and QTextEdit includes. The script's own line should not bring the focus change that a received line gets. A test should check that a script line lands in the log as black text. It should also check that ChatLayout raises the memo and both layouts switch to the game page. Whether the log's add behaves the same with scroll lock still needs a look.